A streamed code block's longest line is recomputed from every piece's width on each re-render, so the cost grows with the block as pieces keep arriving. It should track only the pieces that changed, while still matching the whole code highlighted at once, even when the longest line is early.

Today `render` re-highlights from `fromPiece`, then walks all of `state.widths` to set `state.longestLine`. During streaming this runs again and again on a growing block, so each update rescans widths it already knew. A single running maximum will not work, because a re-rendered piece (the last one, cut mid-line, for example) can come back with a different width, and a stale larger value could not be undone. So I keep a prefix maximum per piece in the block state. On each render I cut it back to `fromPiece` (or its current length, if that is smaller), since entries from there on may be stale. I extend it over the remaining widths and read `longestLine` from its last entry, or 0 when there are no pieces. The state struct needs the new vector.

The test should put a very long line at the very start of the streamed code, so the maximum lives in an early piece that later renders never touch. It should wait for the highlight halfway through, so that later runs go on from that earlier result. Then it should check `LongestLineRole` against the true longest line for both the streamed model and the model that highlights the whole code at once. The assertion about the engine run count no longer fits this flow and goes.